The sample weapons test checks that each weapon teaches every skill of its kind. It never checks that those weapons are also valid items the party can carry, buy and equip. Extend the test to confirm that every sample weapon id is also an equippable item.

The fixture currently loads the skill table and the weapon table from the game's tbl06 folder and points THitTable at chrdata06. TheWeaponsTeachEverySkillOfTheirKind then iterates each kind's weapon ids. It asserts that FindWepon(id).kind matches the kind and collects the skills taught. Nothing looks at the item side. A weapon id with no matching item entry, or with an item entry of the wrong kind, would still pass, even though the player could not carry or equip it.

I'll load item.tbl in SetUp next to the other tables, and include TItemTable.h so FindItem is available. Inside the same loop over weapon ids, I'll add an EXPECT_EQ that FindItem(id).kind is 1, which I take to be the equipment kind. I'll stream the id so a failure names the weapon. I use EXPECT rather than ASSERT so one bad entry doesn't hide the rest. The loading order probably doesn't matter, but I still need to check that FindItem behaves sensibly when an id is missing.